Several places that run a compute dispatch or a draw of their own each repeat the same three steps. They make the program current, record it as the current shader program, and bind its global resources. Two files even keep private copies of a helper for this. I want one shared way to do it, so the steps cannot drift apart between callers.

In this file, dispatchIndirect and runOneGroup each call glUseProgram on program->glProgram. They then set currentShaderProgram and call shaderBindGlobalResources with kNoTime before binding uniform blocks and dispatching. The same sequence appears in skinning, in the raytracer's debug-grid and deferred draws, and in two local useCompute helpers in the voxelization and partition code. If one caller forgets to update currentShaderProgram, the global-resource binding or later state tracking would probably see the wrong program.

I could promote one of the existing useCompute copies. But its name says compute, and the raytracer draw paths need the same thing. So I'm putting a single function next to shaderBindGlobalResources, declared in its header, and I'll remove both useCompute copies. The timestep argument is passed straight through, so these two sites keep passing kNoTime. The order of the steps stays the same: use the program, record it, then bind globals. A test should confirm that after the call the GL program and currentShaderProgram both match the given program, and that the global samplers are bound.